Calling date2int() with the fmt or format argument explicitly set to None is treated as if a format had been given. This raises the "not both" error or passes None on as the format. None is the documented default of both, so it should mean "not given". Passing fmt="…", format=None should work, and so should the reverse.

In py_date2int the bound values[1] (fmt) and values[6] (format) are tested only for being non-null. Both default to None, so an explicit None counts as present. That is why date2int(s, fmt="%Y", format=None) hits the "takes fmt or format, not both" TypeError. It is also why fmt=None alone makes Py_None the format object instead of reaching the "missing 1 required positional argument" error. I will turn each slot into a plain pointer that is null when it is null or is Py_None. Then I run the existing conflict check, the selection and the missing-argument check on those pointers. The mutual-exclusion logic stays simple, and Py_None never leaks into the later format handling.

Tests should cover several cases. One format given with the other set to None should succeed. Both set to None, or both omitted, should raise the missing-argument TypeError. Two real values should still raise "not both". I still need to check whether the docs or stubs promise this None behaviour.